The audio tests for the movie writer lean on a helper layer that is awkward to use. Every GStreamer read needs a dump directory named by the caller, even though the buffers it writes there are only needed while the read runs. AVI stream headers are read back through a headers struct with its own static field reader. The tests should read a movie's streams and its GStreamer buffers with less ceremony, and their checks should stay exactly as strict as before.

Right now the audio test calls ReadAviHeaders(movie) and walks h.streams. For the second stream it compares strh.left(4) to "auds", strf.left(16) to the WAV's fmt, and pulls dwLength out of strh at offset 32 with AviHeaders::U32. The other test only counts streams. GstRead takes an explicit dumpDir, here file(tag + ".gst"), and removes and recreates that directory on every read. So each test needs a path just for scratch buffer files.

In the shared helper header, GstRead now keeps its dump in a QTemporaryDir, so the directory argument goes away and fps defaults to 8. The call becomes GstRead(movie, 8, {}, "audio_0"). I keep the explicit 8 and the pad name because audio sits on audio_0, not on the default video_0. For the stream headers I want a plain list of pairs, strh as first and strf as second, from AviStreams(movie), plus a free U32 reader. That way the test indexes streams[1].first and streams[1].second directly. Those two helpers probably still need defining or checking wherever the header reading now lives, since the new header comment no longer says the AVI headers are read there.

The assertions must stay the same in substance. There are still two streams when audio is present and one when the format is empty. The fourcc is still "auds", dwLength at byte 32 still equals the frame count, and the first 16 bytes of strf still match the WAV fmt chunk. I move the dwLength check before the strf comparison so both strh checks sit together, which changes nothing. nonEmpty is renamed to nonEmptyBuffers in the helper, so any other callers of it need a look too.